Landscape tiles that lie deep inside the area the player can see still run the fog lookup in the tile shader. Every tile pays for that texture fetch even where the fog texture reads fully "seen", and the result is the same picture. The renderer already skips the shadow lookups for tiles that no caster can reach. It should likewise skip the fog lookup where it cannot change the result, and it should combine both savings per tile. The frame stats should also report how many drawn tiles still read the fog, so the saving can be measured.

Right now CollectLandscapeTiles sorts visible tiles into two runs. Index 1 holds tiles that MayReceiveShadow says a caster may reach, and index 0 holds the rest. DrawLandscape counts as split only when programs[0] and programs[1] are both set and differ. It binds the program for each non-empty run and adds to LandTiles and LandTilesShadowed. The fog lookup is always compiled into both programs. I want to treat the two lookups as independent bits: shadow is 1, fog is 2, all is 3. A tile's run index then becomes that mask, and I keep four runs instead of two. I'd rather not add a separate fog pass or a branch in the shader. Indexing the programs by the bit mask generalises the two-run scheme, and the renderer can build the three reduced shader variants with NO_SHADOW and NO_FOG defines.

The split test needs rethinking. RenderScene now fills every slot of LandPrograms and falls back to the full program when a variant failed to compile. So a non-null programs[LandNeedsAll] is enough to mean we are inside the frame. Outside the frame every tile goes to run LandNeedsAll, and whatever program is bound draws it. Inside, the shadow bit comes from MayReceiveShadow. The fog bit is set unless FogClearOver(col, row, TileCols, TileRows) is true. FogClearOver returns false when the fog grid isn't this map's size, which is the conservative answer, and it checks a reach of 5 cells through a summed table of hidden cells. I should check that the col/row order I pass matches the fog grid's width and height. Tiles here are indexed with row on x and col on z, so I need to confirm against how UpdateFogTexture lays out cells.

For stats, I loop over all four runs. Every run adds to LandTiles, runs with the shadow bit add to LandTilesShadowed, and runs with the fog bit add to the new LandTilesFogged. A test should pin a few things. A fully seen interior tile lands in a run without the fog bit. A tile near a hidden cell keeps fog. A mismatched fog grid forces fog everywhere. Outside the frame all tiles share one run.